When a register is opened for reading and the given path is a symbolic link, the check resolves the link and looks only at where it ends. Who owns the link and whether others can write the folder holding it are never considered. The register file itself is also not checked: it need not be a regular file, and its own mode is not examined. The folder is inspected once by name and then reopened for the companion files. Reading should refuse registers whose link, file or folder another user can change, and say which one.

Today RegisterReaderRefusal resolves the path with Resolved and stats the target and its folder, both by name. It refuses only when that folder is writable by group or others, then passes the target and its owner to RegisterCompanionRefusal. That function opens the folder by path and uses fstatat with AT_SYMLINK_NOFOLLOW on the -wal, -shm and -journal names beside the register. The decision about the folder and the handle used to find the companions come from two separate lookups. Nothing looks at the link the user named: a link sitting in a shared folder, or laid by another user, is followed as if the user had named its target directly.

For the reader I start with lstat on the given path instead of resolving it first. If it is a link, I check the folder the link sits in and refuse when that folder is group- or other-writable, since anyone who can write there can swap the link. Then I resolve it and stat the target. A target that is missing or cannot be stat'ed gets its own message, "it is a link to nothing that can be read". I keep the link's owner from the lstat before status is overwritten. The link is accepted when its owner is this user, root, or the owner of the file it points to. Otherwise the reply is "the link belongs to another user (uid N)".

The target itself then has to be a regular file, else "it is not a register". Its own mode must not allow group or other writes, and that refusal reports the mode in octal. The old folder-by-name check on the target's folder goes away from the reader, because RegisterCompanionRefusal is a better place for it. That function already holds an open descriptor for the folder, so an fstat on that descriptor describes exactly the folder in which the companions are then looked up. A second stat by name could describe a different folder. On that handle I require an owner of root, the register's owner or the effective user, and no group or other write bits. The refusal hint stays kSharedRegisterHint, as before.

Because the folder checks now fill refusal before the suffix loop, the early break has to move to the top of the loop so nothing overwrites that first reason. The loop still ends early once a companion produces a refusal, and the descriptor is still closed on every path that opened it. I keep info.absolutePath() in a local so the open and the messages name the same folder.

An fstat failure on an open descriptor is unlikely, but it gets the same "cannot be read" wording as the failed open. The caller passes the target's owner as owner, so a folder owned by the register's owner is fine even when it is not the current user's. Callers of RegisterReaderRefusal probably rely on the message text. Those and any tests matching the old folder message still need a look.

Tests should cover a group-writable register file, a directory given as the register, and a dangling link. They should also cover a link inside a group-writable folder and a folder owned by an unrelated uid. Lastly, a link chowned to another user pointing at a root-owned register must be refused with the uid in the message. That last one, like the export test that chowns a link to 65534, needs root and should skip otherwise.